Rolled-up history for public-IP probes merges every probed host into one bucket per period. The provider's figures for older, rolled-up periods therefore mix hosts, while raw samples are shown per host. Rolled-up public-host buckets should stay per host, so both views agree.

Today, StoreDatabase::rollups selects the bucket fields plus family and unmeasured_count from sample_rollups and fills a SampleRollup. It has no host column to read, because the roll-up groups by bucket, target kind and family only. Once the roll-up query also groups publicIP samples by target_host, and the schema migration rebuilds sample_rollups with host in its primary key, the reader has to bring host back out too. Without it, per-host rows would come back looking like duplicates of one bucket. I am adding host as the last column of kRollups, read by columnText(13), so the existing column indices stay the same.

Other target kinds and buckets written before the migration carry the empty host, and the column is NOT NULL with default '', so reading it as text is fine. The order by bucket_start stays as it is. Rows that share a bucket_start but differ by host come back in an order SQLite does not promise. Callers that group them may need a look. Tests should check that two public hosts give two rollups with their hosts and that a gateway bucket reads back with an empty host.